Each VLC player wrapper creates its own libvlc instance and loads plugins and the Player.cfg config every time. Opening several players is slow and wasteful. All players in the process should share one libvlc instance, set up with the same options as today.

Right now VLCWrapperImpl's constructor calls libvlc_new with a file-local kVlcArguments array: no-ignore-config, no video title display, no subtitle autodetect, the Player.cfg config path and the ./plugins plugin path. So every wrapper pays for a fresh instance, including the plugin scan. I plan to move instance creation into a shared module in player/vlcinstance.h and have the constructor call AcquireVlcInstance(). The rest of the constructor stays as it is: create the media player from instance_, get the event manager, and post the status message when player_ is null. A shared acquire function is better than a plain static inside this file, because other code that needs libvlc can use the same instance.

The tricky part is lifetime. The destructor probably calls libvlc_release on instance_, so it has to become a matching release call, or the acquire has to take a reference with libvlc_retain. I need to check that. A failed creation has to keep returning null so the existing null checks still work. If wrappers can be built from more than one thread, creation needs a guard. Tests should cover two wrappers getting the same instance, the instance surviving when one wrapper is destroyed, and the arguments staying the same.